Sending a command to all telephones (device -1) takes far too long. Each telephone is written in turn, and each paces its reports, so a broadcast to several phones takes the per-phone time multiplied by the number of phones. A broadcast should take about as long as a command to one telephone, with every phone getting the identical frame and its reports in order. Telephones on TL8258 chips share pacing, so they must still be written one after another and never at the same time.

Today send_cmd encodes the command once and then walks device_snapshot(), calling dev->send on each match. When device is -1 every telephone matches, and the writes run strictly in sequence. The comment already notes that pacing costs 32 ms per report. A long DTMF string spans several reports, so each extra telephone adds its full paced duration to the call. The map lock is already released during the writes, so the cost is plain serial pacing, not lock contention.

I want to write the same buffer to the telephones in parallel, one lane per telephone, while the single-device path stays a simple loop that only does the id match. TL8258 telephones are the exception because they share one pacing state. If I write them from separate threads, their reports will probably interleave or break the timing. I will put all of them in one shared lane, written in map order, and find them by dynamic_cast on the driver to CTl8258. The calling thread runs the last lane itself, so a single telephone spawns no thread at all. If std::thread throws system_error, I log it and run the remaining lanes inline. The return value stays the result of the last target in map order, and 0 when there are no telephones.

The test attaches three SSS1629 telephones and two TL8258 telephones and waits for the mount queries to finish. It then broadcasts a DTMF string of several reports. It checks that every telephone received exactly one frame with the same bytes, and that each SSS1629 frame starts before every other SSS1629 frame ends. For the TL8258 pair, it checks that their frames do not overlap in time.